Project listings should stay fast as the library grows. Every combination of sort column (create, update or last-open time), either direction, scene filter, user filter and optional keyword needs to be answered by reading an index in order, never by collecting and sorting all matching rows. We also need a test that fails whenever any of these listings falls back to a sort.

Today searchProjects builds its SQL inline. listFilter adds the deleted, scene and userId conditions, sortColumn maps the stored preference to a fixed column, and a keyword adds contains_text on fileNameFolded. The schema already has list indexes led by deleted and the time column, followed by scene, userId and fileNameFolded. Still, nothing checks that SQLite actually walks those indexes for each shape of query. The folded columns are also generated from casefold, which ties the schema to a registered function. I'm moving the query building into a page builder that returns the SQL together with a binder. That lets a test prepare exactly the statement the store runs. I'm splitting registerFunctions out of apply so a second, plain reader connection can prepare statements that call casefold and contains_text without reapplying the schema's pragmas.

The test should insert enough rows that the planner has real choices: 50 projects, mixed between two scenes and two users. It then loops over the three sorts, both directions, "all" versus one scene, no user versus one user, and no keyword versus a keyword. For each, it runs EXPLAIN QUERY PLAN with the query bound and fails if any line mentions "TEMP B-TREE", printing the SQL and the plan. The builder takes the user id as a parameter rather than reading UserInfo, so the test can vary it. Probably an ANALYZE or index tweak may still be needed if a combination misses; the test will tell.